On Windows, saving over a file that another program holds open fails with a vague write or rename error. The usual case is a spreadsheet like Excel showing the sheet. The user cannot tell that closing the other program would fix it. Instead the save should report plainly that another program (Excel, for example) has the file open, so it cannot be replaced, and it should still give the system's reason. A real permission problem should keep its existing rename-failure report.

WriteAndReplace writes the data to a temporary file made with CREATE_NEW and flushes it. It then puts the file in place with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the move fails, it deletes the temporary file and returns Failure(error, QFileDevice::RenameError), whatever the cause. If a spreadsheet holds the target open without FILE_SHARE_DELETE, the rename fails. Windows may give a sharing or lock violation for that, but for a rename over the file it often gives ERROR_ACCESS_DENIED. A permission problem gives the same code, so the error code alone does not tell the two apart.

I'll add a helper that takes the error and the target. A sharing or lock violation counts as held open. Anything other than access denied does not. For access denied, I open the target with CreateFileW asking only for DELETE, with full sharing, through LongPath. If that open succeeds, the file is not held, so the cause is really permissions; I close the handle and keep the old failure. If the open fails with a sharing violation, another program holds the file. The probe runs after DeleteFileW on the temporary file and before the return. On a held file it returns FileOutcome::heldOpen with the WindowsReason text. The path is left empty, as the existing Failure call probably fills it in higher up; that still needs a look.

A test should pin down a file held open without delete sharing, which should give HeldOpen. A read-only or denied target should still give Unwritable with RenameError.